Several of the program's modal dialogs each carry their own copy of two behaviours: one-time initialisation on first show, and Enter acting like Tab in chosen input fields. The copies should be replaced by a single shared behaviour so the dialogs cannot drift apart and new dialogs get it for free.

Right now CEmployeeDlg derives from QDialog and keeps its own m_bInitialized flag. Its showEvent override calls OnInitDialog exactly once, before passing on to QDialog::showEvent. Init is deferred to the first show so it sees members the caller set after construction. Its eventFilter turns Return or Enter on m_editNo and m_editName into focusNextPrevChild, going backwards when Shift is held. CAttendanceDlg repeats the same code almost word for word. CPasswordDlg and CPasswordSetDlg share the show-once part, and CShortcutDlg has a showEvent and init flag of its own. I'll move all of this into a common base class, CVespinDialog. It gets a virtual OnInitDialog hook and a MoveOnWithEnter call that takes the fields. I prefer that to a free helper because the show-once flag needs per-instance state, and the hook needs to be virtual.

The employee dialog then only overrides OnInitDialog and lists its two edits. The same goes for the attendance dialog and its four fields, including the combo box. The password dialogs and the shortcut dialog get their header and constructor changes too. The shortcut dialog's old showEvent body has to end up in an OnInitDialog override. Things to keep exactly as they are: init must not run again when the dialog is shown a second time, Shift+Enter must still move backwards, and Enter on the OK and Cancel buttons must still press them. A test should show the dialog twice and check OnInitDialog ran once. It should also send Enter and Shift+Enter to a listed field and check where focus goes.